Nothing in the end-to-end tests checks that Send Clipboard Contents really moves text and pictures between two running copies as another program would see them. The chat test should run the two sides on separate displays, like two computers. It should then confirm that copied text and a copied picture arrive on the other side's real clipboard.

The test helper for one running copy can ask the copy, check what it shows, check its modal window and describe its state. It cannot touch the display's clipboard. To test clipboard transfer between two computers, the test needs to act as an outside program. On one side it places bytes on the clipboard under a type such as UTF8_STRING. On the other side it reads back what the clipboard offers under a type. I'll go through xclip on the copy's own display rather than open a Qt clipboard in the test process. That way the copy's display is the one used, and the path is the one a separate X program takes.

One private helper builds the xclip shell command for the copy's display, and both new methods share it. Setting returns false when xclip fails. Reading returns empty when nothing is there or no owner answers. After setting, xclip keeps serving the bytes until another program takes the clipboard or the display ends. The test should pin down UTF-8 text arriving exactly, and a picture arriving pixel for pixel beside the text already on the clipboard.